The command-line test for the tool builds its own "silent" TCP listener on loopback: a port whose connections the kernel accepts but nobody answers. That is a second, hand-rolled socket helper living inside this test, pulling in raw socket headers and duplicating what the shared test server fixtures probably already offer. I want the silent endpoint in this test to come from the existing shared test infrastructure, so the test file carries no private socket code and the same behaviour (accepts, never replies, port usable in row substitution) is kept.

Right now the test defines a local SilentPort struct that opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, reads back the assigned port via getsockname, and closes the fd in its destructor. The CommandLineRows test creates one, asserts its port is positive, and substitutes that port into the "{silent}" placeholder for each row. The only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h is this struct.

The test already uses shared fixtures like GstServer with a Port() accessor, and there is an HttpServer helper I can build with an empty body and a zero argument so it accepts connections and never answers. I need to confirm in the helper that this configuration really means "never respond" rather than "respond with an empty reply", since the rows that use "{silent}" probably check for a timeout or stall, and an immediate empty response would change what they exercise. I should also check that HttpServer binds to loopback on an ephemeral port and keeps the listener alive for the test's lifetime, like SilentPort did. I prefer this to moving SilentPort into a shared header because it keeps one mechanism for test servers instead of two.

Once the helper is in use, I replace silent.port with silent.Port() in both the assertion and the fill map, then drop the struct and the three socket headers. sys/wait.h and unistd.h stay because other code in the file probably still needs them. The test still has to pin down the same thing: the port is positive, and the rows substituting "{silent}" still show the behaviour they expected against an endpoint that accepts but never replies.